A player's record counts every match as won by whoever has the higher total. That is wrong for sheets a table sent along with its rules: a player can win on a shorter distance while scoring fewer points. Player records should show those matches with the table's actual result, so wins, draws and losses are right.

At present, ClubStore::player reads each sheet and sets PlayerMatch::matchPoints from MatchRules::resultOfTotals, so the higher total always wins. The comment there assumes a sheet carries no rules. Some sheets, though, come from a table that sent its rules, and their result is stored in sheet_rules beside the sheet. A handicap-style match, where one player's distance is shorter, gets miscounted. I'll LEFT JOIN sheet_rules on sheet_id and read match_points1 and match_points2 after the usual columns. A non-null value decides the result for the player's side. A null keeps the totals fallback, so sheets without rules behave exactly as before. The matchPoints comment in the header needs updating to say this.

The join has to stay LEFT, or sheets without rules drop out of the record. Because I select the extra columns by index (15, 16), kColumns must really be 15 columns. I still need to check that. Reading the stored result seems better than recomputing it from rules at query time, because the table's own result is authoritative. In the same header I'm also exposing inBatch() next to beginBatch and endBatch, probably for callers that store rules along with sheets. Tests should cover a sheet whose rules-based winner has the lower total, a draw, a sheet with no rules falling back to totals, and the player appearing on side 2.